The check for whether a request carries the control token is written out twice: once where the control log names the client's role, and once where a control request is let through or refused. If one copy changes and the other does not, the log could call a client "control" while the request is refused, or the reverse. I want a single definition that both places use, with no change in behaviour.

Today `roleOf` and `controlAnswer` each find the Authorization header, build "Bearer " plus the control token, and compare the two with `sameSecret`. `roleOf` also requires the token to be non-empty. `controlAnswer` leaves that out because it has already answered forbidden when `control.token` is empty. The comparisons match now, but nothing keeps them matched. I will move the test into one small helper that takes the request and the control token, and have both callers use it. I keep the empty-token guard inside the helper so it stands on its own. In `controlAnswer` that guard can never fire, because the earlier forbidden answer comes first, so the order stays as it is: off, then same origin, then token, then body size.

I am not reusing `brings` for this. It serves the view token and probably accepts more than the header, such as the view cookie. Control should only be granted through the Authorization header, and I will say so in the helper's comment. A test should show that the role is logged as "control" exactly when `controlAnswer` accepts the header. A wrong or missing header should still get unauthorized with "no or wrong token\n". An empty control token should still get the "control is off" forbidden answer. A view token alone should be logged as "view".